A puzzle game has two bugs. If a gathering hides the piece being dragged while the mouse button is still held, later moves drag whatever piece is under the pointer. Finishing a new game can also delete a saved game's file that was picked earlier and refused. Moves should only ever move the dragged piece, and a saved file should be deleted only when the finished game was resumed from it.

ImA_MouseMove currently returns early only when nothing is dragged, the piece at index is placed, or there is no view at index. Otherwise it acts on whatever view the event names. Pointer capture ends when the dragged view is hidden, which a gathering does with the button still held. After that, move events arrive for the piece under the pointer, and that piece moves in place of the dragged one. The fix is to also return when index differs from s.draggedPiece. I prefer that to trying to keep capture alive, because the state already records which piece owns the drag.

CheckCompletion deletes the .tsl file whenever pictureExtension is "tsl". That extension is still set after a saved file was picked and refused and a fresh grid was laid. So I add s.resumingGame to the condition. CmdGriglia_Click clears that flag, and the resume sets it again when it lays its own grid, which I still need to check. Tests should pin two things: a move event on a non-dragged index leaves that piece where it is, and completing a fresh game after a refused .tsl pick keeps the file.